The simulator's control interface is too coarse for the scripts that drive it. An injected failure hits whatever request comes next, so a script cannot make only list or retrieval calls fail. Reading the recorded requests and then clearing them takes two calls, and a request that arrives between them is lost. The world also stays small and still: there is no way to add a large crowd, limit how long a login key lasts, or have time and mail move on their own. The control calls for these need to exist, refuse bad input, and report their settings in the state.

Today `/control/fail?count=N` arms N failures that the next requests consume, whatever their `akce`. `/control/requests` lists what the service has recorded and `/control/requests/clear` empties the list. The state reply reports delay, proxy auth and the request count. Nothing there adds users in bulk, sets a key lifetime, or drives a clock or mail. A harness that wants a list request to fail has to know exactly how many logins come before it. A harness that polls for requests has to read and then clear, and can miss a request that lands between the two calls.

On the control side, I am letting `fail` take an optional `akce` parameter and passing it to `Sim.FailNext`, so an empty value still means "any request". I am adding `requests/take`, which returns the recorded requests and removes them in one step through `Sim.TakeRequests()`. This avoids the read-then-clear race without changing the existing read and clear calls. I am also adding `crowd`, which requires a count from 1 to 10000 and returns the new nicks, plus `keylife`, `clock` and `mail` for the busy world. The state reply gains `clockMs`, `mailMs` and `keyLife`, so a script can read back what it set.

In this test file, the failure test is data-driven. With no action, the single failure is spent on the login (`akce=get`) and the people request succeeds. Aimed at `lidi`, the login passes and the people request gets the error page. Aimed at `zpravy`, neither request fails. The important edge case is that this last failure is not lost: `failNext` in the state must still read 1, and 0 in the other two rows. That pins down that a targeted failure waits for a matching request rather than being consumed by the wrong one.

For taking requests, I send a login and a people request, take them, and expect exactly two, the first with a positive `receivedAt`. Then I send one more people request and take again. I expect only that request, with its body ending in `'bob'`, and `Sim->Requests()` must be empty afterwards. This checks both that nothing is handed out twice and that taking empties the record.

The busy-world test adds a crowd of 40 and checks that 40 nicks come back. It sets key life to 2 minutes, the clock to 60000 ms and mail to 50 ms, then reads the state and compares all three values. Because mail should arrive without any request, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until demo's inbox holds at least two messages. I then check that the first message's text starts with "Zpráva č. " followed by its own id. At the end I set mail and clock back to 0, so timers do not keep running past the test; whether `init` already resets them probably still needs a look.

The bad-call data gains rows that must return 400: `crowd` with no count, `crowd` with count 10001 (just over the limit), `keylife` with a non-numeric value, `clock` with a negative value, and `mail` with no pace at all. The new slots also have to be declared in the class. The world-level behaviour is covered by the world and program tests: crowds coming and going, keys expiring, numbered mail, and state surviving a restart.